The alert module's public functions are named in PascalCase: the presenter, beeper, quit-loop, process-ender, exit-hook and fatal-handler setters, the stderr presenter, program ending, showing an alert, and an error's alert text. The text-conversion helpers they use are PascalCase too. Neighbouring code, such as the window layer's install_alert_presenter and open_alerts, uses lower_snake_case, so callers switch styles from one line to the next. These functions should follow the snake_case style, for example set_alert_presenter, show_alert and error_alert_text. Every caller and test should use the new names, and behaviour must not change.

Right now the alerts source defines SetAlertPresenter, SetQuitLoopRunner, SetProcessEnder, SetExitHook, SetBeeper, SetFatalHandlerInstaller, PresentAlertOnStderr, ShowAlert, EndProgram and ErrorAlertText. Each setter just stores a function pointer in a file-level global. The internal present() helper falls back to the stderr presenter when no presenter is set. The stderr presenter turns carriage returns into newlines, puts the title in front when there is one, and converts the text from CP1252 with Cp1252ToUtf8. ErrorAlertText puts the error's subject first, converted with Utf8ToCp1252Lossy, cuts the result to 255 characters and breaks the line before the ID. DebugMessageF formats its message with FormatTextV.

This is a naming problem, not a behaviour problem. The window layer installs its hooks from install_alert_presenter, which is snake_case, but it calls PascalCase setters. Its fatal command dispatcher calls EndProgram. The text-conversion module has the same mix: its internal decode_utf8 is snake_case while AppendUtf8, Cp1252ToUnicode and Cp1252ToUtf8 are not. So I rename this group together. The setters become set_alert_presenter, set_quit_loop_runner, set_process_ender, set_exit_hook, set_beeper and set_fatal_handler_installer. The others become present_alert_on_stderr, show_alert, end_program and error_alert_text. In this file I also switch to the new names of the conversion and formatting helpers: cp1252_to_utf8, utf8_to_cp1252_lossy and format_text_v.

I could have kept the old names as forwarding aliases for a while. The calls are all inside the project, though, and a clean rename lets the compiler find every caller I miss. So I do it in one step and keep no shims. I deliberately leave ShowErrorAlert, ShowFatalError, DebugMessage and DebugMessageF alone for now. They sit closer to the error-reporting API, where SetErrorReporter, ErrorText and ThrowError are still PascalCase, and those probably want their own consistent pass. Renaming half of that group here would only move the inconsistency somewhere else.

Nothing in the bodies changes. The function-pointer signatures, passing null to restore the default, the exit hook running before end_process(0), the 255-character cut and the carriage-return break before the ID all stay the same. The lambdas that ShowErrorAlert gives a fatal alert's "Exit" button now call end_program. So does the fatal command dispatcher in the window layer. I need to make sure no caller compares these functions by address or takes their address under the old name. A plain rebuild should catch any that do.

Several other places have to change with this file. The header declarations and their comments must match. The window layer's install_alert_presenter must use the new setters. The alert tests' SetUp and TearDown, and the window tests that reset the hooks at the end, need the new names. The text-conversion source must rename its definitions, and its header and any other users of those helpers elsewhere in the project still need a look.

For tests, the existing suite already checks the behaviour that must survive. It checks that alert text is cut to 255 characters and still starts with "An unknown error has occurred.\r(ID ". It checks that a fatal error clears the reporter, runs the loop and ends the process. It checks that every command after a fatal error ends the program, and that alert callbacks run after their alert closes. Once those tests call the new names and still pass, the rename has changed nothing but the names.